Loading a registry export under HKEY_CURRENT_USER should leave each listed key holding exactly what the export says. Today values that an earlier program or run wrote into the same keys survive, so what a test or sample reads depends on leftovers rather than on the export.

Right now UseRegistryExport deletes only the keys recorded in its function-local static `written` list, then writes the keys that CurrentUserKeys finds in the text. That list lives only as long as the process. The registry does not: it keeps whatever earlier processes wrote under the same keys. A key named in the export is therefore opened with RegCreateKeyExW on top of stale values and subkeys, and these mix with the new ones. This matters more now that the Windows test helper probably loads the sample's registry.reg once per process.

My fix is to compute the export's keys first and add them to `written` before the delete loop. Each key is then cleared with RegDeleteTreeW and RegDeleteKeyW before it is rewritten. I could wipe a whole common prefix instead, but the code never names one, and doing so could remove keys the export never mentions. Deleting a key twice, or a key that does not exist, only fails, and those results are ignored. A test should plant an extra value in a key, load an export that names that key, and check that the extra value is gone while the exported values are present.